The UI model's controls still use names like Slider1, Read_button, VerifyAfterProgramming and CheckBlankPriorProgramming. These say little about what a control does and read inconsistently next to newer members such as menuFlashShowCodeID. I want the controls given descriptive, consistently styled names so tests and command-line code read clearly, with no change in behaviour.

The Controls struct names its members after the original form widgets. Slider1 is really the speed slider. VerifyAfterProgramming and CheckBlankPriorProgramming are the two auto-operation checkboxes. EraseFlash_button erases the chip, while Erase_button clears the buffer, and that pair is easy to confuse. Command1 opens the display. I am renaming them in lower camel case: speedSlider, verifyAfterCheck, blankCheckFirstCheck, programButton, readButton, blankButton, verifyButton, displayButton, eraseChipButton, eraseBufferButton, openDisplayButton, codeCheck and autoOperationsFrame. The Qt widget object names such as "Slider1", "Read_button" and "CheckCode" stay as they are, because the window tests still look widgets up by those strings. Only the model members change.

This is a pure rename, so every use has to move with it. That includes the verb table and ApplyOptions in the CLI, the property-test steps, the window tests, the page-write EEPROM tests, and this flash test file, where the loop test sets the speed slider and the failed-program test clears verify-after and presses Program and then Read. No assertion changes. The existing tests passing unchanged is the check that behaviour stayed the same.